The test helper that loads many bulk materials relies on a hand-picked list of sixteen ID numbers. It assumes each one exists, takes bulk packaging, and accepts packing group 2. That is fragile whenever the hazmat table changes, and sixteen materials may be too few to exceed what the placard picture can hold. The helper should instead build a large, dependable set of bulk loads straight from the table.

Today loadManyBulkMaterials looks up each of sixteen hard-coded ID strings with SearchCT_HazData(id, 2, 0). It asserts that each item binds, sets bulk packaging and a weight of 3000, and asserts that Add_Load succeeds. Any entry whose ID is missing, has no packing group 2, or does not allow bulk packaging makes the test fail for reasons unrelated to placards. The fixed list also caps the load at sixteen distinct materials, so the "more than the picture holds" premise depends on the list being long enough.

I'd rather walk table PIDs from 1 up to 2607, skipping any where HasPID_HazData is false or the ItemHolder doesn't bind. If the item has no packing group yet (GetPackingGroup_Hazmat below zero), I try slots 1 through 3 until one sticks. After SetBulkPackaging_Hazmat I check IsBulkPackaging_Hazmat and skip materials that refuse bulk. I count only successful Add_Load calls and stop at 120. Unsuitable entries are skipped rather than asserted on. The final QCOMPARE that added equals 120 still catches a table too thin to supply enough loads. Whether the table has 120 qualifying entries within that PID range still needs a look.